Surface copying keeps a special case that only belongs to presenting the window's frame. A rectangle copy between two surfaces that share pixel memory is silently skipped. It should always be an ordinary copy followed by the change notice. Only whole-surface copies should treat shared pixels as presentation, so the copy paths stay easy to reason about.

Right now a small anonymous-namespace helper, SamePixels, compares the pixels pointers of two SDL_Surfaces, and two places use it. In CopyAll it marks the case where the source is the frame already drawn in the window, so copying it to the screen just means presenting it. In CopyRect it makes the SDL_BlitSurface call conditional: when source and target share pixel memory the blit is skipped, but target.shared_->Changed(to) still runs. That special case in CopyRect has no comment of its own. It hides the rectangle path behind a rule that really describes whole-frame presentation.

I plan to make CopyRect always blit through Check and then report the rectangle SDL leaves in to, so the changed region is still the one SDL actually wrote. The shared-buffer case then becomes a same-place blit, and I need to confirm SDL handles that cleanly. CopyAll keeps its behaviour. With only one caller left, I'll inline the pointer comparison there with the presentation comment next to it, and drop the helper. A test should check that CopyRect between surfaces sharing pixels leaves the content intact and reports the change, and that CopyAll onto the window's own frame still does no blit.